The tests for the three isolated footing screens (Form11, Form12 and Form13) repeat themselves. Each file keeps its own copy of the reset and caption tables, the same helper that finds labels showing negative numbers, "inf" or "nan", and a form-switching driver. Behaviour that all three screens share is tested once per screen in near-identical functions: the live Pw and thickness labels, typing into the bar box, and a footing that cannot be built. I want each shared check written and run once across all three forms, with each screen's own file keeping only what is specific to it.

Today the moment footing test file defines kResultCaptions (the ten result labels a bar pick without a design restores) and kResetOnly (the tables and sketch labels a stopped run also clears). Its Screen driver carries a labelWithAbsurdNumber helper built on a QRegularExpression. The axial file has a near-twin kCaptions table and the same helper, and two other test files each define an identical withScreen template that builds an AxialFootingScreen or a MomentFootingScreen driver depending on the form name. Any change to the captions or the reset behaviour means editing several places that can drift apart.

The tests repeat the same way. liveLabelsCopyTheTextAsTyped types "120" into box 1 and expects "Pw =120 ton" in Label31, and checks that boxes 7 and 8 echo raw text, "4x" and "<b>", into Label23 and Label24. It exists almost word for word in both files. Only the Mw part, box 10 into Label54, belongs to the moment screens alone. typingIntoTheBarBoxComputesNothing and footingThatCannotBeBuiltIsAnInputError are likewise duplicated. The latter is already data-driven over Form12 and Form13, and it has a Form13 short-footing row and 1e17 raise rows.

My plan is a shared test header, isolated_screens.h, that holds the tables, the form-dispatching withScreen, an addForms data helper and the absurd-number scan. Next to it goes one isolated-footing test file that runs the shared behaviour once per form through withScreen. I prefer this to a base class for the two drivers. The drivers already differ only in their constructor, and a template that takes a check works for both without tying their other helpers together. In this file I switch to kMomentResultCaptions and kMomentResetOnly in verifyReset, scribbleOverResults, startsWithDefaultsAndCaptions and barPickWithoutAValidDesignOnlyRestoresResultCaptions. The axial file uses kAxialCaptions. The names keep clear that the moment and axial sets differ. The axial set includes Label42 and the sketch labels, while the moment screens split those into a separate reset-only set. A bar pick without a valid design leaves that set as scribbled.

I trim liveLabelsCopyTheTextAsTyped down to the Mw check, rename it momentLabelCopiesTheTextAsTyped, and add a comment pointing to where the shared labels are now tested. I delete the bar-box typing test and the cannot-be-built test here, along with their slot declarations, since the combined file takes them over. The QRegularExpression include goes because the helper moves out. kInputDataError, kDepthUnsafe and kind_of stay, since the remaining error and depth tests probably still use them.

The edge cases need to move intact. One case is the Form13 footing with a 0.001 moment and a 60.5 cm column. The others are the 1e17/2e17 rows where a 5 cm raise does not change the displayed thickness. After the second design there must be exactly one "input data error" message. Box 8 and Label24 must keep the typed thickness, all outputs must reset, and no label may show a negative number or inf/nan. When these become shared, each case needs a row for every form where it makes sense. I need to check whether the short-footing row also applies to Form11.

Other callers have to follow. The two files with their own withScreen and the sheet test's addForms should include the header and drop their copies. The strap screen's move to a shared input-box description is a separate piece and needs a check that nothing in these tests relies on it. The shared test should pin the Pw and echo labels for all three forms. It should also check that typing " 28 mm" into the bar box after a design leaves Label37 at " 86.95  Kg steel" and Label21 at "use 8 bars/m" on Form12. Values for the other forms have to be confirmed rather than assumed.